When a refresh of an exchange connection fails for balances, positions or orders, the overview keeps the earlier figures with no sign that they are out of date. A user can take old numbers for current ones. The overview should show a line under the summary, above the P&L card, that names which of those figures are from before and offers Retry. It should read, for example, "The positions could not be refreshed. These are from before." The line should not repeat what the positions or orders tables already say on their own sections. A refresh that answers should take it away.

The exchange overview refreshes four slices: balances, positions, orders and transfers. The test script's answer strings put them in that order. When one slice's read fails, the screen probably keeps what it had, and the summary and cards go on showing those figures as if they were current. The wallets screen, the allocation and DeFi cards and the toman withdraw card are all gaining a "from before" line with Retry. The overview needs the same. Here it has to speak for several slices at once.

I'll add one line to the overview, `overviewStale`, with a text label `overviewStaleText` and a button `overviewStaleRetry`. It sits below `OverviewSummary` and above `UnrealizedPnlCard`, where the stale figures are read. The text joins the failed slice names into one sentence: "The balances, positions and orders could not be refreshed. These are from before." It lists them in that fixed order. I'm not adding a line per slice, because that would stack banners over the summary.

Which slices the line names depends on the section shown. The positions table on section 3 and the orders table on section 4 carry their own notice. On section 3 a positions failure gives no overview line. On section 4, with both positions and orders failing, the line names only the positions. Transfers have no figure in the summary, so a transfers-only failure shows nothing. On section 1 a positions failure still shows the line. Since the line sits under the summary, it applies wherever the summary is. The "t" answer appears to stand for no answer at all. In that case I mark balances, positions and orders all stale, not just the first slice. I still need to check how the script applies it.

Retry reads all four slices again, not only the failed ones, so the figures stay consistent with each other. The test will check the read count rises by exactly four. It will also check the line goes once every slice answers. It needs the line hidden before any failure, the exact text per case, and the line's vertical position between summary and P&L card on the overview section. It also needs the line hidden when everything answers.